When another connection on the same queue file holds a read transaction past the busy wait, tracking an event fails at commit and the event is lost. A writer holding the lock already gets the event kept and stored on a later try. A reader that blocks the commit should be handled the same way, so no event is dropped and order is kept.

Today SQLiteTransaction runs BEGIN IMMEDIATE and records only whether it opened. If COMMIT fails, it rolls back and returns false, and nothing tells the caller why. A writer that holds the lock makes BEGIN fail, and the manager probably keys its "kept for the next try" handling on that. A reader is different. BEGIN IMMEDIATE still succeeds, but COMMIT needs the exclusive lock and gets a lock result once the wait runs out (probably because the file is not in WAL mode). The insertion then looks like an ordinary failure and the event is discarded. I will record a lockedOut_ flag from isLockResult at both BEGIN and COMMIT and expose it as lockedOut(). The manager (which still needs a look) can then keep the event whenever either step was locked out. I could treat every commit failure as retriable, but a full disk or a corrupt file would then requeue the event forever. Retrying COMMIT in a loop would only repeat the busy wait.

The test opens a raw reader, runs BEGIN and a SELECT on v2TrackedEvents, and tracks "while read" during that read. It expects the "kept for the next try" message count to reach 3. After the reader commits, tracking "last" must write both events in order. Event ids must stay unique, and the final queue size becomes 12.